The header comment of the pump and run benchmarks calls the limits for BM_PumpIdleWindow and BM_RunAtSliderZero "the goal". That reads like a loose aim. The comment should instead say plainly what each benchmark is expected to cost, so readers know the bound being described.

The header describes three benchmarks. BM_PumpBareApplication is one processEvents() of a bare QApplication with one empty window. BM_PumpIdleWindow is one ProcessMessages() of the idle main window inside TApplication. BM_RunAtSliderZero is one whole run of 54 steps started at slider 0. For the last two it says "the goal is at most 1.10 times the bare pump" and "the goal is under 8 ms, half a frame at 60 Hz". Other descriptions in the project are being tightened to say exactly what they check, and "goal" is vaguer than the rest of the text.

I keep the numbers and reasons exactly as they are: 1.10 times the bare pump, so that the pause is set by the slider and the toolkit alone, and under 8 ms, half a frame at 60 Hz. I only recast each as what the benchmark "should cost" or "should take". I could turn these bounds into checks in the code, but that would be a different change. Whether anything enforces them still needs a look. No code changes, so there is nothing new to test beyond the file still building.